In both the flow and balance charts, the last bar's account name gets cut off at the same short distance the other names get, even though the chart's right border leaves free space past it. The last name should be allowed to run up to that border.

Each name now starts a fraction into its bar and is clipped to a fixed width. That width is enough to reach the next bar, which is right for names in the middle. For the last bar there is no neighbour, yet the same limit still applies. In the flow chart test with 32 accounts and w = 0.5, the limit comes out at 32.5, which is 65w. The right border, at 1.2 times the extent (38.4), is left empty. The balance charts behave the same way: the third name stops at 7w and the twentieth at 2050, instead of at the borders at 1200 and 2400. The cause is probably that the limit is computed from the bar spacing alone, with no special case for the last bar.

The fix is to give only the last name the right border as its limit, rather than making the spacing wider for every bar, since a wider spacing would let middle names overlap their neighbours. The middle cases must stay as they are; for example, 账户1 in the twenty-bar chart should still fit between 60 and 150. The tests should pin the last name's limit to the border value: 38.4 here, and 1200 and 2400 in the balance chart tests. The comments should say the last name reaches the border. The palette-cycling checks in this test do not depend on the width and need no change.